The install-record fuzz harness can trap on valid input whose record has no entries. Its re-encoded copy should match what a writer produces for an empty record, so that re-parsing succeeds and the harness reports only real round-trip mismatches, not harness mistakes.

Right now the harness always calls setup::EncodeBlock(record.entries), even when the entries are empty. It passes that block's size to setup::EncodeHeader but sets the flag to 0 and skips appending the block. If EncodeBlock gives any bytes for an empty list, such as a count or framing, the header declares a payload length that is never present. ParseInstallRecord then probably rejects "again.rec", or reads the mismatch as corruption, and we hit __builtin_trap on an input that is fine.

I want the header to be built from exactly the bytes that follow it. So I make the block empty when there are no entries, set the flag from block.empty(), and always append block after the header. That way size, flag and payload can't drift apart, and the separate append condition goes away. A regression test should pin down a parsed record with zero entries: it must re-encode, re-parse with matching id and empty entries, and not trap. A record with entries should round-trip as it does now.